The sun and moon symbols over the map are tracked as parallel sets of loose fields in the display update state: position, drawn flag, hidden flag and saved background, each one twice. The erase and redraw logic is also copied in several places, in the hide/show helpers and in the routines that move each symbol. Every fix has to be made twice and the copies can drift apart. I want each symbol to keep its own state and its own erase and draw behaviour, with nothing visible on screen changing.

Right now DisplayUpdateState holds sun_x, sun_y, moon_x, moon_y, sun_drawn, moon_drawn, sun_hidden and moon_hidden, plus two 192-byte background arrays. hide_symbols, show_symbols, MoveSun and MoveMoon between them repeat the same two patterns by hand. One is "if drawn, RestoreShape onto planes 0-2 and clear drawn". The other is "record the position, SaveAndDrawShape, set drawn". The only differences between the copies are the picture, the colour and which fields they touch, so the duplication is all that makes this hard to change.

I'll gather the fields into a small Symbol struct with x, y, drawn, hidden and a video::ShapeBackground, and give it two methods. Erase is a no-op when the symbol isn't drawn; otherwise it restores the saved background with kTextPlanes and clears drawn. Draw records the position, saves and draws, then sets drawn. DisplayUpdateState then holds just sun and moon. I'm keeping hide_symbols and show_symbols as free functions, because the hidden bookkeeping and the rule that the moon comes back in kSunColour belong to them, not to the symbol. Ordering has to stay the same. Hide copies drawn into hidden before erasing. Show draws the sun first, then the moon, and then clears both hidden flags. MoveSun still erases the moon before the sun, so the sun's saved background doesn't capture moon pixels. forget_drawn_symbols only resets time_column and clears the drawn flags.

Every reader of the old field names has to move over: the update code, the update tests, and the shaded-screen test that masks out the area under the sun. The existing tests already cover the behaviour I need to keep. They check the symbol position at the sub-solar and sub-lunar points, that the sun is drawn at column one on the date line, that an off-map sun leaves planes 0-2 clear where it was, and that pending input leaves the sun undrawn. They should pass after only the renames.